When a file is saved, the temporary name is built by replacing the last three bytes of the file name with "Tmp". For names containing multi-byte UTF-8 characters, this can cut a character in half. For example, a name that starts with "é" followed by two ASCII letters keeps only the lead byte of "é", and the temporary file gets a malformed name. Temporary names should replace the last three characters instead, so a valid UTF-8 name always yields a valid UTF-8 temporary name. Names that are not valid UTF-8 should behave as before, and so should short names and names already ending in "Tmp".

Today `TemporaryNameFor` takes the part after the last slash. If that part has at least three bytes, it overwrites the last three bytes of the whole path with `kTemporaryMark`. If the name is shorter than three bytes, or the result equals the target because the name already ends in "Tmp", it appends the mark to the full path instead. Counting bytes is the root of the problem. Any UTF-8 character that straddles the three-byte cut leaves a lead byte or a stray continuation byte in the temporary name. That is valid on the file system but shows up garbled and can upset tools that expect UTF-8.

I want the cut to fall on a character boundary. Reading the name backwards from its end, I skip continuation bytes (top bits 10) until I have passed three lead bytes. That walk is only meaningful if the name really is UTF-8, so I first check the name strictly: lead and continuation bytes must match up, and there must be no overlong encodings, no surrogates and nothing above U+10FFFF. Any name failing the check keeps the old byte-based cut, because a name that is already malformed has no boundaries to respect. If either walk runs out before three units, I signal that with npos and append the mark to the whole name. I also restructure the code as one build step: keep the path up to the cut, append "Tmp", and append another "Tmp" if the result is the target itself. For a name ending in "Tmp", the prefix plus mark is exactly the target, so the result is still the target plus "Tmp", as before.

I count code points, not grapheme clusters. So a base letter followed by a combining mark may still lose only its mark, but the bytes remain valid UTF-8, which is what matters here. A name of exactly three multi-byte characters now becomes just "Tmp", where before only its final bytes were replaced. An empty name, as in a path ending in a slash, still gets the mark appended. `TemporaryNameBeside` keeps appending "Tmp" to whatever this function returns, so it probably needs no change, though I should still check its callers.

Tests should cover several cases. A name starting with a two-byte character followed by two ASCII letters should yield "Tmp" with no stray lead byte. A name mixing three- and four-byte characters should be cut at character boundaries. ASCII names should be unchanged. Names of fewer than three characters should get the mark appended, and so should a name that is exactly "Tmp". Invalid byte sequences and overlong or surrogate encodings should fall back to the byte cut.